Writing a table's index trees takes too long: each tree is built one after another on a single thread. Large tables should have their trees built partly in parallel, while the resulting file stays byte-for-byte identical to the single-threaded output, whatever the timing.

Today an index page's previous and next links are written when the page is encoded, so page numbers must be known as the leaves are built. That ties leaf building to the sink's allocation order. A helper thread that builds another tree's leaves in the meantime cannot know where they will land. I plan to let it number leaves provisionally and place them afterwards. Then I need a way to patch the links in bytes that are already encoded. Re-encoding each page from its entries would cost a second pass and need the entries kept. Rewriting the two four-byte little-endian fields at the layout's previous_offset and next_offset is cheap and leaves every other byte alone.

The new helper in this file rejects a span shorter than layout.page_size with invalid_argument rather than writing out of bounds. Zero still means "no neighbour" at the ends. The writer also needs the leaf and node halves of tree building split apart and exposed. A test should check that the threaded writer produces the same pages and the same file bytes as writing tree after tree, both for small lists and for lists large enough to use the helper.